The window lookup in XInspect takes an optional WM_CLASS instance filter that its documented contract never mentions. It also costs an extra property query for every child window it scans. The lookup should match only on a window's WM_NAME and its parent's WM_NAME, as the header describes.

Right now `window` walks the children and reads `XCB_ATOM_WM_NAME` for each one. It also reads `XCB_ATOM_WM_CLASS` for each one, even when `instance` is empty. A window matches when its title equals `name`, `above` equals `parent` (or `parent` is empty), and the WM_CLASS string starts with `instance` (or `instance` is empty). The header comment describes only name and parent, so the third criterion is undocumented, and the class read is wasted work on every call that leaves it empty. I could keep the parameter and fetch WM_CLASS only when it is non-empty. But a filter the contract doesn't describe seems better gone than optimised, so I'm dropping `instance` from both the declaration and the definition, along with the class read.

Any caller that passes three arguments will stop compiling, so I need to search for callers and check that none relies on the instance to tell apart windows with the same title. The matching for name and parent stays as it is. A test should check that a mapped window is found by name alone and by name plus the right parent. It should also check that a wrong parent name gives `std::nullopt`.